A gust direction that points downward, southward or westward cannot be stored in a mission file. Each negative component is clamped to zero, so a typed [-1, -2, -3] collapses to the default east direction. The wind editor also lets users type values that the file reader later clamps, so a mission can read back different from how it was saved. Gusts should be able to blow any way, and every wind value the editor accepts should survive a save and reload unchanged.

The wind section reader here has its own ranges. kSigned is ±1000 and kFrequency and kTurbulentScale run from 0 to 1000000. kSwirlDecay runs from 0 to 1000. kGustyDirection bounds each component to 0..1000 before normalisation, so any negative component becomes zero. The reader then normalises, and an all-zero vector falls back to {1, 0, 0}. That is why [-1, -2, -3] turns into east. The editor's windValueField takes any number, so a typed value outside these ranges does not match what the file reads back.

To fix the round trip, the reader and the editor have to use the same bounds. I'll have the section's kSigned, kFrequency, kSwirlDecay and kTurbulentScale alias shared parameter ranges (kWindSignedParam and the others) so the two cannot drift. The editor then clamps with those ranges as the user types. I'll keep the default direction at {1, 0, 0} and only widen the lower bound to -1000 per component. Components beyond ±1000 are still clamped before normalising, so [-2000, 0, 0] gives {-1, 0, 0}. The existing normalisation test case has to change. It should pin [-1, -2, -3] to its real unit vector and check [0, 0.6, -0.8]. An editor test should type values beyond the limits, save the mission, reload it, and compare every region with what was typed.